Parallelism is configured piecemeal today. Core distances and dual-tree Borůvka each take a bare thread count, tree construction takes none, and the MST dispatcher mixes calls that read the machine's available threads with calls that rely on defaults. A caller therefore cannot make one choice about how much parallelism a whole MST run uses. I want one execution setting that is created once and honoured by every stage: tree build, core distances, Borůvka and the Prim routes. Results must stay bit-identical for any thread count, and the Borůvka tests and benchmarks should exercise that path.

Today the Borůvka test helper `run_boruvka` receives a `threads` count. It builds the tree with plain `Tree::build(m)` and then passes the raw number to `tree_core_distances` and `dual_tree_boruvka` separately. The standalone tests do the same with literal counts of 1, 2 and 4. On the library side, `route_mst` calls `available_threads()` for the dense and Gram Prim routes. Its Borůvka route calls `tree_core_distances` and `dual_tree_boruvka` with no thread argument at all, so those stages presumably fall back on a default. Tree construction has no way to be told anything. Whatever the user intends, different stages can end up with different ideas of how many workers to use.

The fix I'm taking is to make an `ExecutionContext` the single carrier of that decision. `Tree::build`, `tree_core_distances`, `dual_tree_boruvka`, `prim_euclidean_mst`, `prim_dense_mst` and `prim_gram_mst` all take it by const reference. `route_mst` threads one context through every branch instead of querying `available_threads()` in some places and relying on defaults in others. I could keep the `std::size_t` overloads alongside and forward them, but then there would be two entry points that can drift. A later knob, such as a pool or scheduling policy, would need to be added to both. A single type keeps the signatures honest. The benchmarks that time build, core and Borůvka stages now construct one context and hand it to each stage.

In this test file, `run_boruvka` should build the context once from `threads` and pass it to build, core distances and Borůvka. Using one object there mirrors what `boruvka_route` now does in the library. Elsewhere the tests pass temporaries like `ExecutionContext(4)` directly into the call. That works because the parameter is a const reference and the temporary lives until the full expression ends. I write the construction explicitly rather than counting on an implicit conversion from an integer. Spelling it out keeps the call sites readable, and it still compiles whether or not the constructor ends up `explicit`. Several tests still call `Tree::build(m)` without a context, so building without one presumably stays available with some default. I should confirm that overload or default argument exists rather than assume it.

The edge cases are mostly about determinism. `expect_four_points_on_a_line` pins exact edge lists for zero cores, seeded neighbours and `alpha` of 0.5. With a context of 4 those must come out unchanged. `SeedingJoinsEverything` computes cores with a context of 1 and runs Borůvka with 2, so mixing contexts across stages must not change the outcome. `IgnoresSelfAndOutOfRangeNeighbours` corrupts neighbour entries with self indices and indices past `m.rows`. Passing a context must not alter how those are filtered. The core-distance suite already compares thread counts 1 against 2, 3 and 8 bit for bit, and that comparison has to keep holding.

Beyond this file, the benchmark helpers and the core-distance tests need the same mechanical update. The rest of `route_mst`'s branches, including the ball-tree core route, need the context passed through to `tree_core_distances_only` and `rows_prim_route`. I still need to check any remaining callers of the old signatures, such as Python bindings or other entry points, since a missed one would fail to compile rather than fail silently.

As for tests, I'm not adding new assertions here. The existing expectations should pass unchanged with the context-based calls. That pins the point of the refactor: routing parallelism through one object changes no edge, weight or core distance for any thread count, including the single-threaded case.